The XML writer wastes work on the item export's hot path. Constant namespace URIs go through UTF-16 conversion, and fixed literal attribute values are re-escaped on every call. Each item title is built as a QString only to be re-encoded. I want the writer to take constants cheaply and keep output byte-identical. The randomized test against QXmlStreamWriter must keep proving it, including for raw UTF-8 attribute values.

The randomized test drives QXmlStreamWriter and our XmlText side by side with the same random names and text, then compares the results. Today it passes the default namespace as a QStringLiteral, which XmlText::DefaultNamespace converts to UTF-8 internally. When the random utf8 flag is set, it also routes text elements and attributes through the std::string_view overloads. I am reshaping the writer. DefaultNamespace will take a std::string_view, because every caller passes a compile-time Latin-1 constant. The string_view overload of Attribute will become AttributeUtf8. Bare literals such as "false" or "text/css" will then go to an overload for fixed, already-escaped text that is appended verbatim. Keeping both a QStringView and a std::string_view overload under one name would leave a plain literal ambiguous, or silently escaped.

The same holds for TextElement: its UTF-8 overload becomes the fixed-text form and no longer escapes. Random text can contain '<' or '&', so the test must not feed it there. Case 3 goes back to the QStringView path, and case 5 calls AttributeUtf8 for the UTF-8 variant, so that escaping of arbitrary UTF-8 is still compared byte for byte against Qt. The namespace call just drops the QStringLiteral. The test should still pin down that the escaped UTF-8 attribute output matches Qt exactly. The export code has to move to the new names too, with integers such as expectedLength going through AttributeUtf8.